Nothing tests whether removing a folder tree still works when the tree is nested deeper than the process's open-file limit, or deeper than a path may be long. The test helpers cannot build such a tree, and a test cannot run code under a reduced descriptor limit without that limit reaching the whole test runner. Both are needed so the deep-tree removal can be pinned down.

The shared fixtures header declares helpers such as isolateFromTheRunner and writeFile, but none of them builds a very deep tree or runs code under a resource limit. A tree of about 1,900 nested folders has a deepest path longer than a path may be, so it cannot be made with create_directories on the full path. The helper has to walk down one level at a time: open a descriptor on the current folder, create "a" and a file beside it with mkdirat and openat, open the new child, close the parent, and put one file at the bottom. Since no more than two descriptors are open at any step, the helper does not run into a file limit itself.

To test removal under a small RLIMIT_NOFILE, the limit must not land on the gtest process. So I fork, call setrlimit in the child, run the given function there, and _exit with its result. The parent waits with waitpid, retrying on EINTR, and gets the exit status, or -1 when the child did not exit normally or the fork failed. Taking a std::function needs the functional header. The test then checks that the tree is gone, that a folder with no permissions along the way does not stop the removal, and that the target of a symlink inside the tree is left alone.